Help in the program is missing in the main window. Pressing F1 in the main window or in any of the program's other windows does not open the help. Links to a web address or an outside file are opened in a way that tests cannot intercept. Printing is likewise hidden behind a single hook. F1 anywhere should open a help window on the section that belongs to the window the user is in. Outside addresses and the print dialog should each be answerable by tests. The program should also behave correctly when main windows are made and destroyed several times, as the tests do.

Today the main window enables its help actions (HelpContents1, HelpOnHelp1, HelpTopicSearch1, Homepage) when help is present, but nothing connects F1 to a help page. A help request from another window of the program has nothing to answer it. Outside links probably go straight to QDesktopServices somewhere in the form, which a test cannot watch without a browser starting. The Print hook in TMainFormDialogs builds its own QPrinter, runs the QPrintDialog and prints the document itself. A test that replaces the hook therefore skips everything the form wants to check about printing.

For help I want one place that answers every request. The main form registers F1 for itself under "MainForm" and installs a single handler through SetHelpRequest. The handler turns a window's name into a section with HelpSection and calls ShowHelp. I considered giving each dialog its own help window, but a shared request keeps the mapping from window to section in one table, which a test can check against the shipped help files. The main form then owns the one help window.

The catch is lifetime. Tests construct many TMainForm instances, and the process-wide request must never point at a destroyed form. I keep a file-local HelpHost: the form made last takes it over. In the destructor, the form clears the request and the host only if it is still the host, so destroying an older form does not remove a newer form's handler. If the newest form dies first while an older one lives, help goes quiet until another form is made. I accept that, because the program itself has one main window. A similar issue comes up with modules: a module's dialog can come from a library and outlive the window. Its LinkHandler probably captures the form, so the destructor sets LinkHandler to nullptr on every module that has a dialog.

For the hooks I add OpenUrl, which defaults to QDesktopServices::openUrl and returns whether anything was started. OpenOutside can then report a failure as a user error, and tests can collect the addresses instead. Print shrinks to running a prepared QPrintDialog and reporting OK or cancel. The form then has to set up the printer, page range and document printing itself. That code moves out of Complete, and QPrinter is no longer needed here. The header gains the QPrintDialog and THelpWindow forward declarations, ShowHelp, the HelpWindow pointer and OpenOutside.

Tests should check several things. Every window with help maps to a section whose file, and anchor if one is given, exists in the shipped help. A window without its own section, such as FrmInfo, falls back to the start page. The help window follows links and handles back, forward and home. F1 on the main form opens its section. After a form is destroyed, no request reaches it, and module dialogs no longer hold its link handler.